The image layer is tied to the software back end. It holds the software transformed-image cache directly, takes that back end's memory budget in its constructor, and its layer factory does the same. A second back end, such as a GPU renderer, could not supply its own way of drawing a layer's image without changing the layer class. The layer should draw its image through whatever drawing state the back end provides. The software path must keep its current behaviour, including the shared cache budget across layers and their clones, so that other back ends can be added cleanly.

Today `CLayer` owns a `CTransformedImage` by value and keeps a `CTransformedImageBudget` pointer only so that `Clone` can build a sibling that shares the same budget. `SetSurface`, `OnDraw`, `PrepareTransformed` and `GetScreenRect` call straight into that object: `Reset`, `Draw`, `Prepare` and `GetScreenRect`. `CLayerFactory` also takes the budget. The affine struct `CAffine` is declared in the software header, even though the layer converts its matrices into it. So the display layer can only draw through the software cache.

I'll pull out an abstract layer image with just the four operations the layer uses: `Reset`, `Prepare`, `Draw` and `GetScreenRect`. I'll put it in its own header, move `CAffine` there as well since it is part of `Prepare`'s signature, and make `CTransformedImage` derive from it with those methods marked override, plus an overriding destructor. The alternative of handing the layer a single image instance doesn't work, because clones need their own drawing state. So the layer takes a maker, a callable that returns a fresh `std::unique_ptr` to a layer image. It creates its own instance from the maker in the constructor and passes the maker on in `Clone`. `MakeTransformedImages(budget)` captures the budget by value in a lambda, so every image it makes shares that one budget. That is exactly what the stored pointer did before. A null budget still means no limit.

The software-specific queries, `UsesImageDirectly` and the cache surface accessors, stay on `CTransformedImage` and do not go on the interface, because other back ends won't have them. The layer's accessor is renamed to `GetLayerImage` and returns the interface. Callers that need the cache, probably only tests and maybe some damage or debug code that I still need to check, have to downcast. The engine setup in `CreateGraphics` now wraps the budget with `MakeTransformedImages`, and it needs the software header because `Layer.h` no longer brings it in. `CLayerFactory` stores the maker instead of the budget. Any other code that constructed `CLayer` or the factory with a budget, or relied on the layer header to pull in `CTransformedImage`, needs the same update. The layer constructor no longer has a default argument, so every caller must say which back end draws it.

Tests should pin down that layers from a factory built with `MakeTransformedImages(budget)`, together with their clones, still share one budget and are evicted against a single limit. They should also check that the layer image reached through `GetLayerImage` really is a `CTransformedImage` with a built cache after a rotated draw. Existing draw tests should still pass unchanged, which confirms that `Prepare`, `Draw` and the reset in `SetSurface` still get through the virtual interface.